Continuous flows integrated with the third-order Runge–Kutta method get no batched native path in the transient. Maps already run many steps per call into generated machine code. A flow has to make a separate trip through the per-step native entry, or through the interpreter, for every step, which wastes time on long transients.

I want a noise-free Runge–Kutta flow to advance a whole batch of steps in one native call, with the same results as stepping one at a time. If any step fails, the state must be left exactly as it was so the batch can be replayed.

Today the generator emits `call`, `iterate` and `kutta`. `kutta` loads the Extended state from `in`, loads the step size from a pointer and requires the double parameters to be finite. It builds the stages inline, requires each resulting sum to be finite, and stores the sums to `out`, returning 1. Because `in` and `out` may alias, it drops NoAlias on both. That is one step per call. `iterate` already gives maps an n-step entry that `ModelTransient` can hand batches to, but flows have nothing like it.

The cleanest route is to lift the body of `kutta` into a helper, `kuttaStep`, which takes the start values, `h` and the loaded parameters and returns the Extended sums, with the builder left after them. `kutta` then becomes a thin wrapper, so its behaviour stays the same, and a new `kuttaSteps` function can wrap the same helper inside a loop. Calling `kutta` repeatedly from C++ would also work, but it pays the call and the memory round trip every step. Inside one function the state can pass from each step's sums straight to the next step's start through phi nodes. The values stay Extended throughout, just as `kutta` stores them, so batching does not change the rounding.

`kuttaSteps` takes the state pointer, the parameters, a pointer to `h` and an int64 `n`, and returns int64. The entry block loads `h`, the state and the finite parameters, then branches to a loop block. That block has a count phi starting at 0 and one phi per result seeded from the loaded state. After the step, the count is incremented. The block that ends the step body becomes the latch, because `kuttaStep` may leave the builder in a different block than the loop header, and the latch adds the back edges for the count and the sums. The loop continues while the incremented count is below `n`, signed. The store into `state` happens only in the done block, so if any `requireFinite` sends control to the fail block, the caller's state is untouched. I need to check that the fail block returns something other than `n`. It probably returns 0, which is what the wrapper's `== n` test relies on. `state` and `h` are separate arguments, so there is no aliasing to allow for, unlike `kutta`.

There are edge cases. The loop tests after the body, so `n` of 0 or less still runs one step and returns 1. The header comment therefore has to say `n` is at least 1, and the transient only takes this path when `steps > 1`. The count is int64, so it matches the batch sizes `InBatches` hands over.

Other places have to change with it. `NativeCode` needs the function pointer and a `kuttaSteps` method that passes `&h` and compares the result with `n`. `Generate` must look up the new address and return nullptr if it is missing, as it does for the other three. `ModelTransient` needs a branch for a continuous kind with no error flag, noise off and the RungeKutta3 method. That branch re-derives the shape and code per batch, and returns Replay whenever the code is gone or a step fails, mirroring how map batches are judged.

A test should pin down that k steps through `kuttaSteps` give bit-identical state to k calls of `kutta`, for k of 1 and larger. It should check that a step producing a non-finite value makes the call report failure with the state unchanged, including when the failure happens partway through a batch. It should also check that a transient of a Runge–Kutta flow matches the per-step path.